When the host program stops answering, stopping an export run hangs the window: the press that cancels it and closing the window both wait forever on the stuck host call. Cancelling and closing should come back promptly even when the host never replies, without the run touching the window afterwards.

Today StopRun just calls Terminate on the export thread and then WaitFor with no bound. Terminate is only a flag. A worker blocked inside a host call never reaches a check of it, so the main thread waits as long as the host stays silent, which may be minutes. The fix belongs in the thread class itself. I give it a Cancel that asks Terminate and then repeatedly gives up the worker's outstanding host calls through CoCancelCall, both the one under way and any the run makes on its way out, until Execute reports it has let go of the host. For that the worker publishes its thread id, which stays 0 before it runs, and sets an ended flag. A separate canceller thread does the repeated cancelling, because one CoCancelCall can land between calls and get RPC_E_CALL_COMPLETE, or find cancellation not yet enabled and get CO_E_CANCEL_DISABLED. Cancel must not block the main thread.

Execute must enable call cancellation and record its id. In the window, the wait becomes bounded, and a run that still does not end within the bound is left running and flagged. Main then exits without the orderly teardown, since that teardown would wait on the held worker. Tests should pin down three things. Cancel returns at once. A cancelled hung call ends the run quickly. A run that cannot be freed leaves the window usable and blocks a new run.